The comment on kShortPairs credits two speedups, engine steps 3 and 8, to this bound. It does not say that step 3's figure includes that step's inlined draws. It also does not say that the bound itself was never swept. Readers can easily over-read the measurements. The comment should state honestly what the figures do and do not show.

Right now the comment says a move below kShortPairs never takes the rejection shortcut, and that a single-B move weighs gains and losses in one pass. It then cites engine step 3, where (15,6,4,6) went from 0.80 to 1.05 M moves/s, and step 8, where (12,6,4,4) at 200,000 iterations went from 608 M to 536 M instructions. Those are whole-step figures from the logs. Step 3 also inlined its draws, so the moves/s gain is not the shortcut's alone. Nothing was measured at other values of the bound, so 32 is justified only by the five-bit summing limit (kMostSummed). I'm qualifying the step 3 figure with "with the step's inlined draws" and adding that the bound was not swept.

The numbers themselves stay as they are. The path table in the other file is being made similarly honest about whole-step figures, so the two comments agree. There is no behavioral change, so there is nothing for a test to pin down.